The source formatting is inconsistent across files. In the mouse-input code, the zone command table is stretched over one entry per line, and the promotion dialog call runs past the line width the rest of the project uses. Reformat these spots to the common style, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In MouseInput::runZone, the kCommands array lists its eight entries one per line, aligned under the opening brace. In trySecondClick, the choosePromotion call that passes controller_.display().pieceSet and record.playerIsBlack sits on one long line. Neither matches the wrapping the other files are being brought to. In those files, long calls break after the assignment or after an argument, and short case labels in the command switches go on separate lines. The cause is probably formatter settings that were never applied uniformly.

I will pack the array into two rows with a four-space continuation indent. I will break the promotion assignment after the equals sign. I will not touch logic: the zone checks, the fallback to kLowerQueen when the result is out of range, and the playHumanMove call all stay as they are. Since this is whitespace only, there is no behaviour to test. A rebuild and a formatter check across the whole tree, to confirm nothing else drifts, is enough.